The ReportList test that fills ZoCTR with 2000 rows wraps its transaction in an extra brace block that adds nesting and noise. The command-line fuzz harness keeps a one-use local as well. I want both read more plainly, with no change to what they exercise or check.

Right now the test opens a nested scope only to hold the data::Transaction. Inside it, the loop inserts 2000 ZoCTR rows with names counting down from "Report 1999" and a null ColRepDesc on every third row, then calls commit. The braces make the transaction's destructor run before list.DataSelect(). If I flatten the block, tx lives until the end of the test function instead. Because commit() is already called, the destructor is probably a no-op, but I still need to check what data::Transaction does when it is destroyed after a commit. I also need to confirm that no later statement in the test declares another tx or opens a second transaction on root.year() while this one is still alive.

The inserts, the commit and the assertions stay the same, so the test should still pin down the same things. After the reload, cmdModify and cmdDelete are enabled, and the later long-list and broken-list checks behave as before. In the fuzz harness, passing the split text straight to app::parseCommandLine is the same kind of tidying, with no change in behaviour.